OSwarm declares Randomise as a public static member in its header, yet it is only a helper for the swarm's own setup. It widens the class interface and invites outside callers to depend on it. It should become an internal detail of the swarm's source file. Its behaviour must stay exactly the same.

Today OSwarm::Randomise is a public static member. It takes a value and a whole percentage and draws an offset d from Random::Next() modulo 2 * percent + 1, minus percent. It computes the range in 64 bits so that a large percentage from a prototype cannot overflow. It returns the value plus the value times d/100, computed in double and cast back to float. It uses no member state, so there is no reason for it to live in the class.

I'll turn it into a free function beside DrawFlowerCount and SameMember, which are probably in the file's anonymous namespace, and move its doc comment with it. I'll keep the body and the 64-bit arithmetic unchanged, and drop the declaration from the OSwarm header. Inside OSwarm's own methods, plain Randomise calls should still resolve. Any caller outside the class, such as a test that used OSwarm::Randomise, still needs a look and would have to go through Init instead. The existing swarm tests should pass untouched, because the draws and the resulting values stay the same.